Converting computed positions from fractional to whole pixels is not done consistently. Card layout rounds to the nearest pixel, but the move animation truncates, and its comment even claims truncation is the rule "everywhere". Each place also carries its own copy of the conversion. I want one rule, rounding to the nearest pixel, used by layout, drag spacing and animation alike, so that positions agree and cards do not jump by a pixel.

In this setup file, SetStackPositions computes the left margin, the tableau row's vertical position and, when there is a fan, the waste pile's shifted x position in double. It converts each one with GameSetup::ToInteger, an inline helper in the GameSetup header that wraps std::lround. Other places do their own thing. Step and DragStackClass::SetPosition call std::lround directly, while TableClass::RunFrames casts with int(), which truncates toward zero. For a negative dx or dy, truncation and rounding can differ by a pixel, so animated offsets do not follow the same rule as static placement. The conversion rule belongs in one platform-level place, not in the game-setup header. I am moving it into a shared conversion header and deleting the GameSetup copy, along with that header's cmath include.

In this file the edit only switches the three calls to the shared helper and adds its include. Layout output here should stay the same as long as the shared ToInteger keeps std::lround's round-half-away-from-zero behaviour. Half-pixel cases such as left + 4.5 * w with an odd w depend on that. The FreeCell and Spider setups get the same switch. Tests should check that stack positions are unchanged for a few table and card sizes, including odd widths. They should also check that RunFrames offsets now round for both positive and negative deltas, and that the final frame still lands exactly on dx, dy.